The Jet SQL printer only knows how to write SQLite. We want to target a second database engine with the same translation, and that engine reads some things differently. It quotes names and aliases its own way, and its case-insensitive comparison and column collation are written differently. Its helper functions have different names. It wants an alias after a derived table, orders rows its own way, and may need conditions written in another form. Copying the whole tree walk for that engine would mean two copies that drift apart. The SQLite output must stay exactly as it is today.

Today SqlitePrinter is a plain class that walks the expression tree and the statement structures and writes SQLite text straight out. The engine-specific choices are written in place. Names go through the static AppendName. Aliases and expression names are wrapped with BacktickQuoted. Text comparisons and text keys go through AppendCollated. Text and Memo columns get " COLLATE " plus kJetCollation. Helpers are spelled "jet_" literally in Function, PrintJoined, the Cat case, and PrintLike. ORDER BY directions in PrintTop are appended as " DESC"/" ASC". A subquery in FROM is printed as "(...)" with no alias added.

For a second engine I want to keep the walk in one place and let a subclass change only the leaf forms. So the class becomes a base with a virtual destructor. Copying is deleted, since it holds a reference to the tree and now has virtual functions. The private section becomes protected, so a derived printer can reach the helpers it needs. I am adding small virtual hooks, each with a default that reproduces the present SQLite text. PrintNameToken defaults to AppendName. PrintAliasText defaults to BacktickQuoted. PrintCollated defaults to AppendCollated. ColumnCollation defaults to kJetCollation. FunctionPrefix defaults to "jet_". DerivedAlias defaults to empty. PrintDirection defaults to the current DESC/ASC logic. The bigger routines whose shape may differ per engine become virtual: PrintBinary, PrintLike, PrintCall, PrintColumnType, PrintTop, PrintTable, PrintDelete, PrintCreateTable, plus Print and PrintValue themselves. I prefer this to a parameter struct of strings because some differences, such as how a condition is printed, aren't just constants. The hooks keep the override surface narrow, while the virtual routines give room where a whole form has to change.

A separate concern is conditions. Today Print is used both where a value is read as a condition and where it is tested. Another engine may need a boolean test written explicitly in those places. So I am adding PrintCondition, which defaults to Print, and using it where a condition is tested. That covers the ON clause in PrintFrom, the NOT operand, both sides in Around (AND/OR-style operators), and the IIf and Switch condition arguments in PrintCall. IsNull's argument is different: it is only flagged as a "condition" so it isn't converted to a value, and it isn't a test. It must keep going through plain Print. That is why the lambda in PrintCall separates the two cases.

Edge cases follow. DerivedAlias is appended only when the derived table has no alias of its own; otherwise two aliases would be written. PrintAlias now unquotes a bracketed token to a std::string before handing it to PrintAliasText. The Word case still yields the raw text, so BacktickQuoted sees the same input as before. Index column directions in PrintIndexColumns still use the literal DESC/ASC. I leave that alone for now, since the hook is meant for ORDER BY terms. The header now needs sql_text.h, because the inline defaults call BacktickQuoted.

The other translation units have to switch to the hooks. That means the qualified-name printer, select items (TableAll and the source-text alias), PrintTextKey, PrintCompare/PrintCompared, and the definitions code (column names, constraint names, COLLATE tokens). Whatever else still calls AppendName or hardcodes "jet_" probably needs a look too.

Tests should pin that the SQLite output is byte-for-byte unchanged across a representative set. That set should include joins with ON, NOT/AND/XOR, IIf/Switch/IsNull, LIKE, '&' with dates, TOP with ORDER BY and DISTINCT, unaliased subqueries in FROM, and CREATE TABLE with text columns and named constraints. A small test subclass overriding a few hooks would confirm that each hook is actually reached from every path it should be.